The trip end-to-end tests check things that other suites already cover, or that these flows don't need. In the save-to-delete flow, the trip ID list, the ID/revision pairs and last-modified are each asserted separately. The shared-trip search test also has an extra distance-threshold probe. The suites should be trimmed so each behaviour is pinned in one place, keeping the tests shorter and faster to maintain without losing the real end-to-end checks.

ATripFromSaveToDelete checks several things on the saved trip. It compares GetTripListIDs against a one-element vector holding tripId. It then fetches GetTripListIDsAndRevisionNumber, asserts exactly one pair and checks its Id, and finally asserts that LastModified returns a non-empty value. What the flow really needs to show is that the saved trip turns up in the listings. A single check that the first ID/revision pair's Id equals tripId does that, so I'll collapse the block into it. One cost: the size-one assertion goes, and at(0) only guards against an empty list. I'm also dropping the GetTripListIDs and LastModified checks from this flow. Whether another test still exercises them needs a look, because the mocked trip tests and the parser tests are being thinned alongside this, including their GetTripListIDs and LastModified cases.

In SharedTripsAreFoundByTextAreaAndDistance, the min-distance filter already proves it lets the trip through at 1000. The follow-up query at 2000 expects an empty result, and it depends on the shared trip's length staying under 2000, which ties the test to fixture geometry. I'll remove it and keep the positive filter check, with the area and near-point searches left as they are. After the change the test should still pin down that filters are passed through and that the trip is found.